The CSV export and import carry only an item's text fields, so photos are lost when a collection goes out to CSV and comes back. Users want `export-csv` to take `--photos DIR` and copy each item's photos into DIR. The import should bring those photos back onto the rows' items, still all-or-nothing. The manual has to say how both work.

The manual entries in commandItems() describe export-csv as FILE with an optional --out that writes every item as an RFC 4180 row. They describe import-csv as adding rows all or nothing, with --existing skip or update. Neither entry mentions photos. The command table now accepts "photos" as an option for export-csv. The CSV layer gains a photos column that holds the item's files relative to the CSV's folder, separated by "|". Import takes that column in any position. The manual is the user's only description of this, so both entries have to change.

For export I will give the usage as [--photos DIR] and describe what happens: photos are copied into DIR, a last column named photos is added, and paths are relative to OUT's folder, not DIR. For import I will say that a photos column adds its photos to the rows' items and that the import stays all or nothing. This matches CsvPhotoAdd, whose throw stops the import with the collection file as it was. import-csv gets no new flag, so its usage line stays the same. A test should check that both help texts list the new option and the column.